The game rules still reach into audio themselves: a landing plays its sounds directly inside the play code. Meanwhile the reading screens register their own separate hook table with the rules. The game state also holds the open book, the build area and the session list through raw owning pointers that callers create and free by hand. I want the rules to know nothing of sound or screens, with every outward call wired in one place. I also want the state to own its parts outright, so that tests and screens cannot leak or mismatch them.

Right now this file keeps `Show_Verse` in an anonymous namespace. It bundles that function with `Verse_List_Refresh` into a file-local `Reading_Hooks` table and hands the table to the play code through `Reading_Screens_Attach`, which is why it includes the play header. `Show_Verse` builds a `Verse_Reader` for the current chapter and verse, runs it over the game with `Snd_10`, and stops all sounds if that returns a non-negative value. `Verse_List_Refresh` walks back over up to five earlier chapters, clamped to 0..5, and appends their verses and markers. Both read the book through `s->Open_Book` as a raw pointer.

The play side is widening into a single hook set that covers session start, landing, showing a verse, and one more slot. The landing sounds move out of the rules into a hook. Once that happens, this file should stop owning a partial table of its own. I'll make `Show_Verse` an ordinary exported function next to `Verse_List_Refresh` and drop the attach function and the play header. The one combined table is then probably built where the game screen wires sounds and screens together, though that still needs a look. The alternative is keeping a second attach per subsystem, but the rules hold one `Hooks` pointer, so each attach would overwrite the last.

`Open_Book` becomes an owning smart pointer, so every call into `Verse_Text` and `Verse_Count` here passes `.get()`. The play tests should pin a few things. The verse hook fires once for each verse opened. A null hook set, and null slots within it, are tolerated. Sessions recorded through `Session_Close` show up in the now value-held list.